Several scheduling test helpers each rebuild the same loop: after LoadCourseTables they collect every class index from m_Classes and pass the list to SetTickedClassItems. The boilerplate is repeated, and the copies can drift apart. Each test should state "tick every class" in one shared place.

Today ScheduleAndSave builds a vector of indices from 0 to m_Classes.GetSize() minus one and hands it to SetTickedClassItems before BeginRun and SchedulingThread. LessonsAfterARun in the selection tests does the same with its own vector, named every. I want one helper, paike_test::TickEveryClass, in a shared scheduling test fixture header, and both call sites will include it. A base test class or a constructor option on CPaikeEngine would be heavier. A free function that takes the engine keeps the change inside the test code.

The helper has to run after LoadCourseTables, because m_Classes is empty before then. It should keep the same ticking order and leave the other setup alone: m_ShowMessage, BeginRun and the save step stay as they are. Other tests probably repeat this loop too and are worth a search. Existing runs should behave the same, so the current invariant and lesson-count assertions already cover the change.